When a converted picture is larger than the window and the view is fitted to it, fine detail turns into moiré. A picture of one-pixel squares shows bands instead of an even grey. The output file itself is fine, because the conversion resamples properly. Only the on-screen reduction is wrong, so the preview does not match the result. Shrunk views should look the way the conversion's resampler would render them, including in compare mode, so that users can judge fine textures from the preview.

At present CImageDlg::DrawView scales the painter by the inverse of the device ratio. It turns on SmoothPixmapTransform whenever the target is narrower than the view and lets drawImage shrink the result, and the source too in compare mode. Qt's smooth transform is bilinear. At large reduction factors it samples only a few source pixels for each output pixel, so a checkerboard aliases into bands. scalePicture in the imaging code also still calls QImage::scaled with SmoothTransformation, even though its header comment claims it averages the covered source area.

I plan to route scalePicture through the Lanczos-3 resampler the conversion already uses. RGB32 and ARGB32_Premultiplied images go straight in, other formats are converted first, and a null result from an out-of-memory conversion is passed back as null. The view then draws an image pre-resampled to the target's size, cached per picture and size through m_shownResult and m_shownSource so the resampling does not happen on every paint, with smoothing switched off. Enlarged views stay sharp as before. I prefer pre-resampling to setting a better painter hint, because the painter has no higher-quality filter and repainting must stay cheap. The header comment needs rewriting, and benchmarks for resampling and view shrinking are worth adding.

The test saves a 1200×900 checkerboard, fits it into a 600×500 window, rescales to 1200, converts, and waits for idle. It then grabs the view widget and requires the grey values in an 80×80 centre patch to span no more than 24 levels. With the painter's bilinear scaling, the bands would spread them much wider.